A form read from a document that leaves out the form's Visible property is written back without it. Reading that output and writing it again, though, produces an explicit Visible false, so the document changes on the second pass. Reading and writing a form document should be a stable round trip for hidden forms, shown forms, and documents without Visible. That stability should hold without the fuzzer having to paper over the difference.

Today the round-trip fuzzer compares the rewritten document with the written one only after a regular expression strips the form's own Visible false element. The helper's comment says plainly that this difference belongs where the form's visibility is stored. So visibility in the form's document is probably not declared with a default. A form whose Visible was never set writes nothing, but once read back it writes the value out. I fix this at the source rather than widening the fuzzer's filter. I declare Visible on TCustomForm with ZYR_PROP_DEF and a default of false, so the property is stored only when true. Then the fuzzer can drop withoutFormVisible and its QRegularExpression include and demand byte-for-byte equality. Whether a default declared on TCustomForm correctly takes the place of the inherited control property still needs a look.

The test should cover three starting points. The first is a fresh form left hidden. The second is a form explicitly set visible. The third is one read from a document with no Visible element. For each, it reads back what was written, checks that Visible matches, and checks that writing again gives identical bytes. It should also confirm that the hidden form's output has no "Visible" and the shown form's output does.